When the pump misses one answer, the display's link check wipes out every queued command, including the operator's settings and actions. Only stale polls and older checks should make way for the new check. The "PUMP CONNECTED" label should also come back as soon as a correct data frame arrives after a silence.

Today, when triggerUpdateValues sees the pump silent, it calls launchCmdExecuteCommCheck. That is the same path the Test button uses, and it probably clears the whole CommandStack queue, so a single missed reply throws away anything the operator has queued. I want the stack to drop only entries whose command is a QueryCommand and keep the rest in their order. The display gets its own recheckLink for this, and the Test button keeps its behaviour. The awkward case is the front entry. If an execution is in progress and its query gets erased, the later pop would remove an unrelated command. I bump clearGeneration only when the front entry is a query, which is the same guard clear() relies on. The dynamic_cast check runs under queueMutex.

In triggerUpdateValues, state "0000" with link->rxFrameValid should restore the connected label directly instead of waiting for an address answer. The DisplayUpdate test row for "0010" followed by "0000" must now expect the connected text and sheet. A stack test should pin down that non-query entries survive in order and that the generation changes only when a query sits at the front.